A light bounce currently traces every sampling ray from every vertex, one ray per call, even though the direct pass has already found out which of those rays escape the mesh. That makes bounces a slow part of a bake. I want bounces to get faster by building on what the direct pass learned. A bounce's result must not change with the history of the engine, though: it has to match whether no direct pass ran first or one ran with a different ray count. Otherwise baked lighting would quietly vary with the order of calls.

Right now the direct pass sends each vertex's rays as one stream through `occludedMany` and keeps only the transfer. `ComputeBounce` then traces the same rays again, one `intersect` call each, and gathers the previous pass's transfer at every front-facing hit, times the albedo. A ray that met nothing in the direct pass meets nothing in the bounce. So most bounce rays redo work whose answer we already had.

The plan has three parts. First, the direct pass keeps one bit per ray per vertex recording whether that ray was blocked. Second, the bounce traces only the rays with that bit set. Third, those remaining rays go through a streamed `intersectMany`, which replaces the single-ray `intersect`. The danger is that the record is tied to one sampling set. If `SetSamplingInfo` changes the rays, or no direct pass ever ran, the bits mean nothing. Using them then would drop or misplace light. So `SetSamplingInfo` must throw the record away, and a bounce with no valid record must trace every ray the way it does today. I prefer this over checking only the ray count: dropping the record whenever sampling is set is simpler and cannot go wrong when the count matches but the directions do not.

Skipping rays must not change the sums. Rays that miss add nothing, so the result stays the same as long as the hit contributions are summed in the same order. I'll gather the per-vertex weights in a deterministic order, first-touched order, and keep the direction transform in a per-thread buffer. The streaming, the mask and the padded basis rows are all about speed. The output should stay bit-identical.

The test should compare bounces exactly with `EXPECT_EQ` on the gathered floats. It uses a concave corner so that some rays really are blocked and the bounce is not empty. It covers four engine histories: no earlier direct pass, and earlier passes with 64, 256 and 1000 rays. The earlier pass writes into a scratch buffer, and the bounce always reads a fixed, hand-filled transfer buffer. Because each history calls `SetSamplingInfo(256)` again before the bounce, the test pins down that a stale record is discarded. It also shows that the path without a record agrees with every other history.